At start-up the board's first picture appears later than it needs to. The start-up waits a few start-timer ticks just to let the event loop turn, and at 10 ms per tick that holds the first picture back by about 20 ms. The start-up should move on as soon as the queued work has run.

Today StartTick runs on the start timer every 10 ms. It calls Form.StartTimerTimer, and while the start-up is still counting down (StartTimerEnabled with StartTicks above zero) those ticks do nothing except let the loop turn. Each wait costs a full timer period, which adds roughly 20 ms before the first board picture. A shorter interval would not help much and would burn CPU during a close wait. Instead, I'll post the next StartTick as a queued call. It runs right after whatever is already queued, so the loop still turns once per tick but there is no fixed delay.

A new StartTickPosted member keeps more than one posted call from piling up when the real timer also fires. The lambda clears the flag before it calls StartTick. When ticks are still pending, the tick returns early, before the QuitRequested handling. The header comment for StartTick should describe the posting. A test should check that the countdown finishes without the 10 ms waits, and that only one call is outstanding at any time.